No wait in the engine has an end today. A lock another process holds on a record, on the header or on the table is retried forever. A reader in a shared mode blocks for as long as another process locks the page it wants. If the holder has hung, so does every process that waits for it, and nothing says who it waits for.

The reverse problem hits opens: a file that another process briefly holds open exclusively, for example during a pack, is refused at once instead of being waited for.

Every such wait should be bounded by one process-wide setting: 5 seconds by default, with 0 meaning a single try. When a wait gives up, it should raise a distinct lock-timeout error. The message should name the file, what is locked (a record number, the header, the table or a byte range), the holder's process where the system can tell, and how long it waited.

Separately, a read the system fails must raise an error. Today it is taken as end of file.

Right now `TPagedFile::LockRange` with `wait` loops with no limit: it tries a non-blocking exclusive lock and sleeps `kLockRetryMs` on every `LockViolation`. `ReadBytes` in a shared mode calls `Os().LockRange` with the shared kind and its blocking flag set, and ignores the result, so that call is an unbounded wait in the system. `OpenStorage` makes one `OpenFile` call, and any failure, a sharing violation included, becomes `EFOpenError` at once. `RawRead` returns `r.Count` even when `r.Error` failed. A short header read or a memo free-block pointer then reads as zeros, and the write that follows lands on live data.

I want all three waits to count tries rather than time them. `WaitAttempts(retryMs)` is the setting divided by the retry interval. That way a test whose fake OS skips sleeping still sees a wait exactly as long in tries. The setting is an atomic int held in the file, exposed as `LockWaitMilliseconds` / `SetLockWaitMilliseconds`, and clamped to zero or more, so 0 gives one try and no sleep. For page reads I drop the blocking system call in favour of a polling loop in `AwaitPageLock`, because a blocking lock cannot be bounded and cannot report the holder. A failure other than `LockViolation` still means the system gives no locks. In that case the read goes ahead without one, as before, and the caller skips the unlock because the function answers false.

For opens, `OpenDiskFile` retries only `SharingViolation`, sleeping `kLockRetryMs`. Any error other than a sharing violation still throws `EFOpenError` immediately, and `FMode` is reset to `FUserMode` as before. `BeginExclusive` must not wait: its failure is expected, and the caller falls back to shared. So a `FTryOpenOnce` member is set around its `OpenStorage` and cleared on both the success and the `EFOpenError` path.

After a timeout I ask who holds the file or the lock. For an open, I probe with a read-only open that denies nothing and ask `ShareOwner`; if the probe itself fails, the owner stays -1. An owner above zero is named in the message, and anything else reads as holder unknown. `RaiseLockTimeout` describes the range in the caller's terms. A virtual-lock range ending at `kVirtualLockBase` is the header when its length is 1 and the table otherwise. A single byte below the base and within `INT32_MAX` of it is record `kVirtualLockBase - offset`. Anything else is a byte span. `WaitText` prints whole seconds plainly and trims trailing zeros from fractions, giving "0.5" for 500 ms.

Other pieces have to follow. The header's lock-protocol comment needs the new bound. The header also needs the new declarations, including `SlotLockedElsewhere`, which asks `LockOwner` without locking so that read-only opens can ask too. The OS layer needs `LockOwner` and `ShareOwner`; the Linux side probably finds open-file-description lock holders by scanning fdinfo. I also need `EDbfLockTimeout` with `RaiseDbfLockTimeout`, and the strings for open and lock timeouts, locked bytes, header, table, record, holder, holder unknown, and read errors.

Tests should use a fake OS that skips sleeps. They should check the following:
- A held slot makes `LockSlot` try exactly attempts+1 times and then raise the timeout naming the record and the holder pid.
- A setting of 0 gives one try.
- A refused open is retried on sharing violations only and then times out.
- `BeginExclusive` tries once and stays shared.
- A blocked page read gives up the same way.
- A failed read raises rather than returning zeros.
- The wait text reads "5" for 5000 ms and "0.5" for 500 ms.